Library definition files have no way to make a clip child scroll within a fixed viewport. Today a scrolling region must be wired up in code after instantiation. Authors want to declare on a child def a "scroll" entry giving [width, height], so the instantiated clip scrolls inside that area. Malformed values should fail loudly at load time rather than produce a broken clip.

Right now readDefs parses per-child options such as mouseEnabled, mouseChildren, buttonMode and texts, and instantiate applies mouseChildren and buttonMode to the clip that createClip returns. Nothing covers scrolling, so a scroll area can only come from code. I want a "scroll" key on the child JSON, stored on ChildDef as an optional pair of doubles. In the clip branch of instantiate I apply it with makeScrollable(clip, width, height), which comes from platform/scroll.h and so needs that include. Hooking it there keeps it beside the other clip-only flags. It runs after those flags are set, which probably matters if makeScrollable changes the clip's mouse behaviour.

Validation happens at parse time. The value must be an array of exactly two numbers, and both must be above zero. I write the check as !(x > 0) so that NaN is rejected along with zero and negatives. On failure I throw a runtime_error whose message says what shape is expected. ChildDef needs a new optional scroll member in its header. Tests should show that a valid pair makes the instantiated clip scrollable. They should also show that a wrong-length array, non-numeric entries, a zero value and a negative value each throw.